Formatting a GMT date for HTTP headers redoes the whole job on every call, even though a response typically dates the same few instants over and over, such as its expiry and its file's time, and those texts stay the same for a whole second. Repeated GMT formatting for an instant already formatted within the same second should reuse the earlier text, giving exactly the same output as today, including for times before 1970. Non-GMT output must not change. Nothing should be shared between threads, so no locking is added on this path.

Today `DateTimeToInternetStr` converts a local value to UTC when `AIsGMT` is set and then calls `FormatDate(DecodeDateTime(...), 1, 1, ...)` with either "GMT" or "+0000". It keeps nothing between calls. `OffsetAtUTC` already has a small cache: a `thread_local std::array` of four quarter-hour slots, ordered most recently asked first, where a hit is rotated to the front and a miss evicts the last slot. Empty slots there are marked by a `Slot` of -1. That works only because negative instants never reach the cache and are passed straight to `SystemOffsetAtUTC`.

I want the same per-thread, most-recent-first behaviour for the formatted GMT text, so I am pulling it into a small template keyed by `int64_t`, with the value type and size as parameters and a `Get(key, make)` that builds the value only on a miss. `OffsetAtUTC` then uses it with `long` and four entries, and its comment gets shorter because the class explains the eviction. The text cache uses `std::string` and two entries: one for the expiry and one for the file time. A single entry would not work, because those two alternate and would keep evicting each other. A global map would need locking, which is exactly what I am trying to avoid.

The key has to be the whole UTC second, not the `TDateTime` itself. Two calls a few milliseconds apart should land on the same key, and comparing doubles would not give that. I compute milliseconds with `ToMSecs` and floor-divide by 1000. Plain division truncates toward zero, so I subtract one when the remainder is negative. Otherwise -0.5 s would share a key with +0.5 s and produce the wrong text. I still need to confirm that `ToMSecs` exists with the rounding I expect, and that `FormatDate` really prints nothing finer than a second. If it did, keying by second would be wrong. Because text keys can be negative, -1 is a real key here, so the empty-slot sentinel gives way to an explicit `Used` flag. The non-GMT path returns early and is never cached.

`Get` returns a reference into the array, and the caller copies it into the returned string straight away, before any other call can rotate the entries. Because everything is `thread_local`, there is no sharing across threads.

Tests should pin down several things. Cached text must equal freshly formatted text for the same second. Two instants in different seconds must come out right when asked for alternately, and a third second must evict only the least recently used one. Instants just below and above zero must give distinct, correct texts, such as the last second of 1969 and the first of 1970. A key of -1 must not be mistaken for an empty slot. Non-GMT output must stay as before. `OffsetAtUTC` must still return the system offset across quarter-hour boundaries.